Operand handling in the calculator and command runner breaks on Shift-JIS text and on nested indexes. A variable name with a two-byte character whose second byte happens to be '[' or ']' is split in the wrong place, and an index that itself holds an indexed name, like a[b[1]], is cut off at the first closing bracket. Evaluating an index in the middle of a parse can also disturb the token list that is in progress. Beyond these fixes, the runner still needs SWITCH/CASE handling, copying message header fields into variables, send/receive notices to the dialog broker, and one standard format for command error messages.

Today split_indexed finds the brackets with strchr and strrchr, and the parser glues pieces together only until it meets the first piece containing ']'. Both work on raw bytes. In Shift-JIS, 0x5B and 0x5D are valid second bytes of a two-byte character, so a kanji name can look as if it opens or closes an index. A nested index ends early because the inner ']' stops the gluing. I want byte searches that step over the second byte whenever kanji_ck reports a lead byte. I will declare them here so that the calculator and the header-field copier can both use them. sjis_find takes a start offset, but it still has to walk from position 0 so that it stays aligned on character boundaries, and it only returns a match at or after that offset. A lead byte in the last position has no second byte, so it is treated as a single byte. For the parser, a bracket count over each piece (which also skips second bytes) replaces the search for "contains ']'", so pieces are taken until the brackets balance.

Nested indexes bring a second problem. calc_int_value promises that the context's list is the same afterwards, but a nested parse reuses that same ring of slots. I could save and restore head, tail, count and entries by hand at each call site. However, these paths return early on errors in several places, and a missed restore would corrupt the outer parse. A small scope guard is the better fit. On construction it copies the ring and the counters aside and empties the ring. On destruction it frees whatever the nested parse left through clear_ring, then puts everything back. Copying it is deleted, because two restores would double-free.

Writes to text operands need to know how much room there is. I am adding an optional avail output to calc_get_operand. It reports the bytes from the element address to the end of the text area for CHAR and STRING, or to the end of the element's text block for STRLIST. The default of nullptr keeps existing callers compiling. In the same spirit, a calc_slot can hold borrowed text (kind 1), with avail recording its area size. I still need to check that clear_ring and every other place that frees slot text skips kind 1, because freeing borrowed text would be wrong.

On the runner side, I am declaring a SWITCH stack of 64 levels with push, pop and match. Names are compared without regard to case. Alongside it come find_case and skip_block, which scan forward and pass over nested SWITCH blocks whole. I am also adding get_header_field_to_var, notify_comm_event for the kind-15 notice to the broker, and show_cmd_error, which prints and logs the "!! prj=..., pro=..., pu=... pc=..." line. set_exec_state and get_exec_state are being dropped from this header. Any remaining callers need a look, so the build does not break on a leftover use.

In the same round, dbl_to_bits64 changes so that values strictly between -2^63 and 2^63 convert directly through int64_t. Values beyond that range keep their low 64 bits, taken as two's complement when the value is negative, instead of relying on the previous fmod-and-wrap path.

Tests should cover several cases. A kanji variable name whose second byte is 0x5B or 0x5D must resolve both with and without an index. a[b[1]] and deeper nesting must evaluate correctly. An outer expression must give the same result when one of its indexes needs its own parse, including when that inner parse fails. split_indexed must still reject trailing garbage after ']'. avail must report the correct remaining bytes at a middle element. get_header_field_to_var must store the header bytes in reversed order, and must refuse when the message is too short or the variable is too small. The SWITCH stack must fail the 65th push and any pop on an empty stack.